The test of the points listed in picking order checks each one against ConvertPoint, the same conversion the code under test relies on. A broken conversion would pass unnoticed. Each point should be checked against its known unit values on the example axes.

Today the loop in EveryPointInPickingOrderThroughTheListsConversion builds its expected AxisUnits by calling ConvertPoint on state.PointTable[i]. That is circular. If the conversion went wrong, say the sign of the upward axis flipped or the origin shifted, both sides would move together and the u/v comparisons would still agree. Only the final PointsAsText check ("200\t180\n50\t100\n-60\t-20\n") pins real numbers, and it does so through formatting, not on the doubles themselves.

I'll replace the call with a fixed table of the three expected (u, v) pairs, {200,180}, {50,100} and {-60,-20}, matching the text check. I'll add a comment saying where they come from: one pixel per unit from the example axes' crossing at (100, 280), with up counting positive. The values are whole numbers, so EXPECT_EQ on doubles stays exact. The size assertion and the per-index messages stay as they are, so a failure still names the point.